The team CSV export and the schedule (Termine) CSV/ICS exports each have their own copy of the "write the whole file or none of it" logic, along with its error message. These copies can drift apart. All exports should share one writer so they fail and report errors the same way.

Right now `writeCsv` in the team printer builds its text and then saves it through a `QSaveFile` on the absolute path. It checks that every byte was written, commits, calls `cancelWriting` on failure, and reports the error. The Termin printer has a private static `writeFile` that does the same steps and shows `BX_Util_MessageBox::critical` with "Fehler beim exportieren der Datei %1". Its CSV and ICS exports both call it. That is two copies of the same save path, and even the comments already differ slightly: one mentions close failures, the other does not.

I will pull the tail of `writeCsv` out into a public static `writeExportFile(fileName, bytes)` on the team printer. Then `writeCsv` returns its result, and the Termin printer calls it. That lets me drop `writeFile`, its declaration, and the `QSaveFile`, `QFileInfo` and message-box includes there, and include the team printer header instead. A separate utility file would also work, but the team printer already has a public header that the Termin printer can include, and the function is small.

The edge cases to keep in mind:
- An empty payload should still succeed, because a zero-byte write equals a size of zero.
- A failed open must still show the box.

Tests should check three things:
- An unwritable target returns false and leaves any existing file untouched.
- No partial file remains after a failure.
- The CSV and ICS output is byte-for-byte unchanged.